Every log line, including purely informational ones such as the audio device listing, goes to stderr, so a command-line run cannot be kept quiet. A quiet mode is wanted that shows only warnings and errors. By default every line is still written.

Today LogListener ignores its level argument. It converts each line with LineToUtf8 and writes it to stderr with a trailing newline, so info lines and warnings alike come out. I plan to keep one lowest level that starts at LogInfo and have the listener return early for any line whose level is below it. SetStderrLogLevel stores the threshold, and the header documents two values: LogInfo, which writes everything, and LogWarning for a quiet command line. Lines can come from a capture's writer threads, so I make the threshold a std::atomic<int> with relaxed loads and stores. Relaxed is enough because nothing else is ordered by it. Filtering in this listener, rather than at the Logger itself, leaves any other listeners unaffected.

Separately, the AudioDevice message format carries a trailing "\n". Since the listener already appends a newline, I drop it from the format to avoid blank lines. The command-line parsing that calls SetStderrLogLevel still needs to be wired up. A test should check that after setting LogWarning an info line writes nothing while a warning and an error are written, and that the default writes info lines.